When the overlay burns text into DV-plane pictures, the video encoder still codes the whole frame, even though the filter after it puts the source's own segments back everywhere the text does not reach. That is wasted work on every frame. The encoder should code only the segments the overlay actually changed, and leave the rest for the splice filter to restore.

Today the superposer flattens the planes of untouched segments so the encoder spends little on them, and it records the touched segments on a shared board. The splice filter after the encoder takes that record and copies the source frame's segments back in place of the others. The encoder, though, runs encodeYuv over the full picture every time, so the flattening only reduces the cost; it does not remove it. The board is the obvious thing to reuse. I move TouchedSegments into dv_segments.h so the encoder can see it, and I give it a non-destructive Find next to Take. The encoder must only read an entry, because the splice filter downstream still needs to take it. Entries become shared_ptr to const vectors so the lookup costs no copy.

In the encoder I keep an optional board_, set through codeOnlyTouched. In receive, on the streaming thread, I look up the segments for the sample's mediaStart, but only when the input is planes, a board is set and the sample has a media time. The lane work then calls encodeYuvSegments with that set. When there is no entry, meaning the overlay left the frame whole, it falls back to the full encode. Because the splice filter restores everything else, the graph wiring in connectVideoChain must call codeOnlyTouched only where it also adds SegmentSpliceFilter. A test should check that a frame with a board entry produces, after splicing, exactly the source's segments outside the touched set and the newly coded ones inside it.